Importing a large file is much slower than the work itself needs. The XML readers go through the file one byte at a time. For every byte they ask whether the run should stop, read the byte and update the progress line, and each of these is an out-of-line call even when nothing has changed. The progress text only changes when the whole-number percentage moves. Reading should get noticeably faster. Cancellation, the silent stop when the window is destroyed, and the progress text should behave exactly as they do now.

Right now ReadByte, StopRequested and ShowProgress are only declared in the header, and their bodies live in the source file. The readers call them once per unit, so even the common, trivial cases cost a call each: the byte is there, no flag is raised, the percentage is the same. I want the fast path inline in the class, with the rare work moved behind private out-of-line helpers. ReadByte becomes a bounds check plus an index into m_bytes. StopRequested checks m_job.WindowDestroyed() or m_job.CancelRequested() first, and only calls StopNow when one of them is raised. StopNow does the existing clearing of the status line on cancel, and stays silent when the window is gone.

For progress, computing Percent() on every byte and comparing it with m_lastPercent would still cost a division. So I keep the half-open range of positions, m_samePercentFrom up to m_samePercentTo, that maps to the percentage shown last. ShowProgress calls ShowNewProgress only when m_position falls outside that range. ShowNewProgress has to compute the bounds of the new percentage's range. Both bounds start at 0, so the range is empty and the first call always goes through. For an empty file nothing should be shown, so ShowNewProgress must handle that case without dividing by zero. I probably also need to reset the range if the position is ever moved, for example to skip the BOM.

Tests should check that the same sequence of progress texts appears as before, including at exactly 100% and with a single-byte file. They should check that an empty file shows nothing, and that cancelling in the middle of a file still clears the status line and returns Done.